The console's tool bar does not look right on every desktop. The buttons for the three list views, Locate Printer and Help borrow file-dialog and stock pictures from the current style, which often look wrong for what they do, or vary from style to style. Each should have its own clear picture.

The window also creeps on screen: each restart brings it back a little lower and to the right of where it was closed. The saved display options should bring the window back exactly where it was.

Closing the start-up banner should not depend on fragile teardown bookkeeping.

Today BuildToolBar gives every tool bar action style()->standardIcon(ToolPicture(name)), and ToolPicture maps each command to a QStyle::StandardPixmap. For mnuLargeIcons, mnuSmallIcons and mnuList that means file-dialog view pictures, for mnuLocate and mnuHelp2 generic ones, and what they look like depends on the style. The pictures module already draws our own status and banner images, so I will give it three more: a view-mode picture taking the mode index (0 large icons, 1 small icons, 2 detailed list), a magnifier, and a question mark. I keep the standard-pixmap map under a new name and put a ToolPicture(style, name) in front of it. That function returns our picture for those five commands and falls back to the style for the rest. I will not replace every icon, because the remaining ones map sensibly enough, and keeping the style icons lets them follow the desktop.

The creep comes from GatherDisplayOptions. It stores normalGeometry() (or geometry()), and that is the inner area without the frame. The restore path places the window with move(), and move() takes the frame's top-left, so every start shifts the window by the title bar and border. The size is fine as it is, because resize() does take the inner size. So I keep height and width from the normal geometry and shift only top and left by the frame offset, frameGeometry().topLeft() minus geometry().topLeft(). I take the offset from the current window and apply it to the normal geometry. That assumes the decoration is the same in the normal state. When the window is maximized the offset may differ on some window managers, so that case probably deserves a check. Headless the offset is not zero either, so the change applies there too. A comment will record why the position and the size come from different rectangles.

For the banner, ShowBanner connects the banner's destroyed signal to a lambda that clears banner_ and stops tmrBanner. That lambda can also run while NewLook itself is being torn down, since the banner is its child, and then it touches members of a half-destroyed window. The header is making banner_ a QPointer<frmBanner>, which nulls itself when the banner goes, so I drop the connection. I must still check that the tmrBanner handler copes with banner_ already being null, because the timer is no longer stopped at that point.

The console window test should pin down the round trip. Store the working options, start the console, close it, start it again, and compare the stored top, left, width and height. They must come back unchanged. The test should also confirm the banner closes and the window is destroyed without trouble, and it can save pictures of the tool bar for a visual check.